A client stream to a link server currently counts as made as soon as the socket connects, whether or not the server is actually there or its device link is up. When the server's device link drops, the client never finds out and keeps reading and writing into nothing. The wanted behaviour: a client stream exists only once the server confirms its device link is up within a time bound. The stream fails with a connection error when the server goes away or reports its device lost, so the client link reconnects as it does for any stream. The client's request for stream batches must survive that reconnect.

Today aStream_CreateClient only sets up the socket to the server. A client stream therefore never learns that the server's own device link went down, and the client link's usual reconnect path never fires. The server needs a way to tell each client both "up" and "lost", and the client needs to wait for "up" before it counts itself connected. I want these messages to be frames that can never be taken for packet data. A packet's second byte is its length and can't exceed aPACKET_MAX_DATA, so a frame that starts with two 0xFF bytes is safe to reserve. The kind byte goes third: hello, up or lost. A hello carries one extra byte of flags.

The streaming choice is the tricky part. The server keeps per-identity state, so a new client stream arrives with a new identity and the server has forgotten that this client asked for batches. Rather than have the link replay the enable after each reconnect, I put the flag in a shared aClientSession that outlives the streams. Each new stream announces it in its hello. The entry creates the session for client transports. aStream_CreateClientWithin takes the bound and the session, while the plain call keeps its signature. A client link should also skip its own sync, since the server already syncs the device. That is probably what viaServer is for in recovered.

On the server, the broker has to track the identities that said hello and watch the device link's loss count. When that count rises it must send "lost" to those clients. Tests that act as a raw server now have to answer the hello with "up", or stream creation fails. A test should check that creation fails once the bound passes without an answer. It should also check that reads and writes return aErrConnection after a "lost" frame.